Mouse messages from some controls carry wrong coordinates. When an event arrives from a watched widget that is not a child of the control's own widget, such as the drop-down list of a combo box, which lives in its own popup window, or from a widget that contains the control's widget, X and Y come out wrong. Handlers then hit-test the wrong item. Positions should always be relative to the control's widget, whatever the hierarchy. Each control should also reach its event bridge directly, not by searching its widget's children, so that default handling, self-painting and watching always use the right bridge.

In MessageFromEvent the `local` lambda converts an event position into the control's coordinates. Whenever the source widget `w` differs from the control's widget `cw`, it calls `w->mapTo(cw, pt)`. Qt's mapTo only works when `cw` is an ancestor of `w`. The bridge can be told to Watch other widgets, such as a list or tree viewport, or the view of a combo's popup. The popup sits in a separate window, so the ancestor walk fails there and the point comes back untranslated or wrong.

I want the mapping to pick the right route by relationship. If the two widgets are the same, or one is missing, return the point unchanged. If `cw` is an ancestor of `w`, use mapTo. If `w` is an ancestor of `cw`, use `cw->mapFrom(w, ...)`. Otherwise go through global coordinates. `isAncestorOf` stops at window boundaries, so the popup case falls through to the global route. That route is exactly the one that crosses windows. I keep the direct calls for the two ancestor cases and do not send everything through global coordinates. The direct calls stay exact for widgets that are not yet shown, where global positions may not mean much.

The second problem is how a control finds its Bridge. Every use, in the destructor, SetWidget, DefaultHandler and the TGraphicControl and TCustomControl constructors, calls `findChild<detail::Bridge*>` with direct-children-only. That search returns whichever matching child comes first, repeats the work on every default-handled event, and ties the bridge's identity to the widget's child list rather than to the control. I will add a `detail::Bridge* bridge_` member to TControl, forward-declaring `detail::Bridge` in the header, and set it in SetWidget.

SetWidget detaches the previous bridge before installing the new one. That covers replacing a widget, which used to detach only inside the `if (old)` branch. The destructor and DefaultHandler use the stored pointer. Other places repeat the same findChild pattern: the form constructor that clears `self_painted`, and the tree, list view, combo and list box constructors that Watch their viewports. They all switch to `bridge_`. The form's own FormBridge gets the same treatment with a stored `form_bridge_`. Whether `bridge_` can outlive its widget, for example when Qt deletes the widget through its parent first, still needs a look, because the destructor now dereferences it whenever it is non-null.

Tests should pin the coordinate cases. A click in a combo's drop-down viewport should report a position matching the popup's global location relative to the combo. An event from a parent widget should map into the child control's coordinates. Same-widget events should pass through unchanged. For the bridge, a control whose widget is replaced should stop receiving default handling through the old bridge, and self-painted controls should still paint after construction.